The power-off and restart splash screens can be dismissed early: pressing Escape, or anything that calls reject() or close() on the dialog, ends it before it has done its work. These splashes are shown after the hardware is already released, and they are meant to end the process themselves, so dismissing them leaves the program in a broken state. The two shutting-down splashes should ignore every attempt to close them, while the startup splash keeps behaving as before. The probe tool needs a way to exercise this.

InitDlg is a QDialog, and for the shutting-down states it shows for about a second and then ends the process through end(), which calls std::exit. Nothing stops the ordinary QDialog ways out. Escape goes through reject(), and close() and accept() all reach QDialog::done(), so exec() returns early. The hardware is already let go at that point, and the settings write still waiting in the toolkit's cache may never be flushed. Overriding done() is the single choke point. If m_eState is not StartupState, I log and return, and otherwise I defer to QDialog::done(). The other way would be to filter Escape in keyPressEvent and also override closeEvent and reject separately. That covers the same ground in several places and still misses accept(). The header comment on InitDlg should also say that these states ignore Escape, close, reject and accept.

To test this without a real shutdown, I extend the splash road in the probe. The road accepts an optional third argument, "close", and the argument check loosens from exactly two arguments to at least two. With "close", a single-shot timer fires 200 ms after the dialog starts. It sends a synthetic Escape key press, then calls reject() and close() directly. I tie the timer to the splash object so it can't fire on a dead dialog. The usage text and the header comment document the new form.

The test should pin down three things. First, with a shutting-down state plus "close", the probe still ends the way that state normally does, with the pending settings value written, and not by exec() returning and falling through to return 0. Second, with the startup state plus "close", the dialog does close and the probe exits with 0. Third, the "cannot be closed" log line appears for the shutting-down states.